Today every table record is a separately owned object. A large database has to be copied record by record when it loads, and lookups hand back pointers into that per-record storage. Imports should be able to keep their records as views into the mapped file. A table should hold its bytes in one place, and lookups should report the record's number instead of an object address. Merged tables must still save exactly what a table built record by record would save.

Right now TriDb keeps a vector of owned TriDbRecord objects. GetRecord returns a reference into that vector, FindRecord returns a pointer to the matching record or null, and RemoveRecord identifies its target by pointer identity. Records also carry a separate key text, used by the index generator and the reader. That design forces each record to own its bytes, so a loaded image is always copied. I want the records to live in a single store, either as one copied block or as views into the image when Load is called with view set. Once that is done, a record is just a view of the table's bytes, and pointer identity means nothing. FindRecord therefore returns the record number, with -1 for no match. GetRecord and AppendRecord return views by value, and RemoveRecord takes the record whose bytes it should remove. The key text goes away: MakeKey returns the key, and record copies share bytes.

The test for matching keys up to and including the probe's first zero byte keeps its cases. Trailing bytes after the zero are ignored, a longer text or a shorter one finds no match, a keyField of -1 finds no match, and an 'I' field compares its whole width. Each expectation just moves from record addresses to numbers: 1, 2, -1, -1, -1 and 0. The merge property tests should also load from disk as views on odd seeds, then check that the merged table saves the same records as a table built by appending them.